The freeze benchmark compares the hold tick against only one floor: a raw BitBlt of the whole virtual screen into a memory bitmap. The real freeze also has to put that picture on a topmost window and get it painted. That means the comparison is unfair and says little about how much of the freeze time is overhead. I want the benchmark to also measure the least a freeze must do, which is the raw copy followed by showing that copy on a plain topmost window of the same size. It should report that total and the show part on its own, alongside the existing numbers.

Right now the bench loop alternates two timings. One is a raw BitBlt from the screen DC into a compatible memory bitmap, followed by GdiFlush. The other is a watcher.Tick() with input.held set, which reaches the hold and paints the frozen desktop across every monitor on the topmost canvas. Before the tick, the loop returns to idle: it finishes any gesture being traced, clears held, ticks, and pumps messages. The medians of floor_blits and freezes go into the JSON. So freeze_ms is judged against a floor that never touches a window. Any gap between the two mixes real overhead with work that cannot be avoided: showing a full-virtual-screen window and letting it paint.

What I want is a second floor that does exactly that unavoidable work and nothing more. The cleanest form is a tiny popup class local to the bench. It is registered once, with WS_EX_TOOLWINDOW | WS_EX_TOPMOST and WS_POPUP, placed at left/top/width/height. Its memory HDC is passed through lpCreateParams and stashed in GWLP_USERDATA during WM_NCCREATE. It returns 1 from WM_ERASEBKGND so no erase is paid for, and it answers WM_PAINT with one BitBlt of rcPaint from that DC. Show() does SetWindowPos with HWND_TOPMOST and SWP_SHOWWINDOW and then UpdateWindow, so the paint is finished before it returns, just as the freeze shows the frozen desktop. I could reuse the real canvas window instead, but then its own paint path and state would leak into the floor. A bare window is the honest minimum.

I time the copy-plus-show as one span (floor_copy_show). I also take NowMs() right after the copy's GdiFlush, so the show alone can be split out as floor_show. The copy is measured inside the same lambda, so the two add up for each iteration. The existing blit-only floor stays as a third figure.

Ordering inside the loop matters. Each measurement should start from the same plain desktop, so the return-to-idle step moves to the top of the iteration, ahead of both floors. After the popup is measured, I hide it and pump messages before the freeze tick. Otherwise the tick would blit a screen that still has the popup on it, or the pending hide messages would be charged to the freeze. Keeping floors and subject interleaved in each iteration keeps the shared-machine load even across all of them.

For lifetime, I hold the popup in a std::optional and construct it in place after the bitmap is selected into memory. I reset it before the previous bitmap is selected back and the DC is deleted. The window's paint uses that DC, so it must die first. The destructor destroys the window and unregisters the class. Copy is deleted so a second destructor cannot unregister the class twice.

The JSON gains floor_copy_show_ms and floor_show_ms next to floor_blit_ms, and the header comment should say what the freeze is now held against. Anything that reads this output probably needs a look for the new keys. To check the result, I should see floor_show roughly equal floor_copy_show minus floor_blit. Freeze should land at or above floor_copy_show, and the popup should never appear in the frozen picture.